When `heart run --preset` names a preset that doesn't exist, the error says only that the settings list has no such entry and exits as a general failure. A typo like "Skechy heart 2" should get a "did you mean" suggestion of the closest real preset. Since a bad --preset or --tumble is a faulty command line, it should exit with the usage-error code.

Today, in ActionEventSource::next, a ChooseEntry action compares the wanted text, ignoring case, against each entry's text with the leading blank stripped. If nothing matches, it fails with "<item> has no entry \"<text>\"" and a pointer to `heart presets`. runFilterSession then reports that rejection through reportFailure, so the exit code is the general failure code. I'll gather the entries' texts, stripped the same way they are compared, and ask a nearest-name helper from near_names.h for the closest one to `wanted`. The helper probably returns an empty string when nothing is close enough, so the "; did you mean \"…\"?" clause is added only when the result is non-empty. The `heart presets` hint stays either way.

For the exit code, SessionOptions gets an actionsFromOptions flag. The run verb sets it, and runFilterSession picks reportUsageError over reportFailure when it is set. Actions from an interactive front end keep reporting as failures. Tests should check that "No such preset" now exits kUsage, and that "Skechy heart 2" produces exactly "did you mean \"Sketchy heart 2\"?".